Reading a run's `rPr` is slower and less predictable than it should be. Each property is looked up separately, so the children are searched once per property. How repeated children of the same name are handled depends on whichever helper reads that property. I want one consistent rule: for each property, only the first child with that name counts. That holds even when the first child is empty or invalid, and whatever other children sit between the repeats. Run properties are read constantly, so both the cost and the consistency matter. Existing behaviour for shading, theme fonts, language checks and the legacy shadow must stay the same.

Today `read_run_properties` fills `TextFormatting` with more than thirty independent lookups. They go through `on_off_child`, `child_val_number`, `child_val_text`, `read_choice_val` and `p.child("w", ...)`. Each one is probably its own scan over the children of `rPr`, so the work grows with the number of properties times the number of children. Which repeated child wins is decided inside each helper. I still need to check each helper to confirm it picks the first match. What I want is for the rule to be stated once in the reader itself. The rule is that the first child of a name decides the property, even when that child yields nothing.

My plan is to walk `p.elements()` once. I switch on `child.local_id()` against `known_name(...)` constants and keep a `std::bitset` sized from `platform::xml::KNOWN_NAMES` to mark names already seen. A child whose id is `OTHER_NAME` is skipped, and so is any name already taken. The name is marked as taken before its value is read. That way an empty `<w:sz/>` still claims `sz`, and a later `<w:sz w:val="20"/>` is ignored. For each case I read the value from the child directly. `read_on_off_val`, `w_number`, `w_text` and `attribute_choice` handle the scalar properties. `read_underline`, `read_fonts` (with `theme`) and `read_language` handle the structured ones. I considered keeping the per-name helpers and just fixing each one. That would keep the repeated scans and spread the rule across many functions.

Matching by local id means the walk no longer checks the `w` prefix. A child with the right local name in another namespace now takes the slot if it comes first. In the test the foreign `x:i` comes after `w:i`, so italic stays true. This is a real widening of what the reader accepts, and I am accepting it deliberately.

The legacy shadow is the exception. `read_legacy_shadow(p)` needs the first `shadow` in the main namespace, which is not always the first `shadow` child overall. So the walk only sets `has_shadow`, and afterwards I call the existing function on the whole element, as before. Shading follows the same shape as today. The walk records the first `shd` pointer, `read_shading(shd)` runs after the loop, and the check `f.empty() && !shd` still treats a bare `shd` as formatting.

I also need a few headers: `<bitset>` for the seen-set and `<iterator>` for `std::size`. Every local name I switch on, such as `w`, `em`, `cs` and `snapToGrid`, has to exist in `KNOWN_NAMES`. Otherwise `known_name` will not give a usable case label, so I should check that table. The bitset is sized one past the table's length, which I take to cover every id `local_id` can return. I should confirm that against how `NameId` is assigned.

The test should pin down the first-wins rule with empty or invalid first children placed among other elements:
- an empty `sz` followed by one with a value gives no font size;
- an `rStyle` with no value beats a named one;
- `vertAlign` "top" beats "subscript" and gives nothing, because "top" is not among the allowed choices;
- an empty `u` beats `single`;
- the first `color` wins;
- a malformed `lang` suppresses a later valid one;
- an unrelated `i` placed between the repeats still reads as true;
- a trailing foreign-namespace `i` with value 0 does not override it.